The spring reverb processes its whole graph one sample at a time. Every block, delay line and cascade is visited per sample, and that costs a lot of CPU, especially in stereo and in the oversampled 48 kHz path. The goal is to have the reverb work through the graph in stretches of samples where it can, so the hot loops run over arrays and the decimated allpass cascades handle several steps together. The output and the internal state must stay the same as the per-sample path. When the current settings do not allow a long enough stretch, the reverb should keep working correctly.

Today all four process entry points (processReverbPlain and processReverb48kHz, mono and stereo) call runGraph. That function walks every stage for each sample: the input delay with its taps, the lines' outputs, the one-pole highpasses, the band split, the decimated cascades through lowDecimator, the EQ and the output sum. The work is correct but branchy and scalar. The feedback inside the loops is only one sample deep in a few places: the line outputs and the high sums. Most of the per-sample ordering is therefore an artefact of how the code is written, not something the signal requires.

What makes blocking possible is that a line's output at a sample never depends on inputs written in the last few samples. The delay lines now expose longestReadAhead(), which gives that bound or 0 when random or delay depth is negative or a read could wrap. So subBlockLength() takes the minimum of maxSubBlock and every line's read-ahead. It also caps the length by bufferSize minus each input tap, and returns 0 if any tap is outside the buffer. Anything shorter than minimumSubBlock (16) is not worth the setup, so it returns 0 too. runBlocks then falls back to runGraph in that case and otherwise chops the buffer into runSubBlock calls.

Within a sub-block I read the lines first, then run each stage over the whole stretch, passing the one-sample feedback along inside the stages. I could make the per-sample code faster in place, but that keeps the dependency chain through every block. Stage-by-stage lets each stage vectorise and keeps the values bit-identical, because every block sees the same inputs in the same order. The decimated cascades get their own pass, cascadeSteps, shared by lowCascadeSteps and highCascadeSteps. It collects the steps whose decimation counter is 0, runs them through the cascade in one go, scales them, and zeroes the others.

The stage buffers need a home. I put a SubBlockScratch inside the existing large member struct rather than on the stack, since the stack must not hold big arrays here. The buffers use the DoubleLanes pair layout: in stereo each pair is one spring with the channels as lanes, and in mono one pair holds the springs as lanes. Each LaneSignal keeps historySlots (10) of room before element 0, so a band filter can read its recent past without wrapping logic. The oversampled buffers are twice maxSubBlock. The one-poles have to let the block code reach their state and coefficients, so inputHighpass, lowHighpass and highHighpass switch from OnePole to OpenOnePole. pairsHighpass changes with them, and the fractional delay moves to an interleaved buffer with a lane-generic processLanes.

The edge cases are these. numSamples may not be a multiple of the sub-block length, so the last chunk is short. Settings can change between calls so that the length drops to 0 and the code must fall back. Tap values at or beyond bufferSize also force the fallback. In the 48 kHz path each sample has two half-steps, and the decimation counters have to carry correctly across sub-block boundaries. Denormal flushing must behave as in the scalar allpass.

A test should run the same input through both paths, sample-wise and blocked, and require identical output and state. It should cover mono, narrow and wide stereo, plain and 48 kHz, odd buffer lengths, and mid-stream parameter changes that push the length below 16 and back. It should also check the read-ahead bound by choosing settings where the main length is just over and just under minimumSubBlock.